The rainfall station import keeps only the per-month statistics of the record, such as mean, deviation, skew and wet/dry counts. It does not keep how each month's total varies from year to year or how it moves with the annual total. The planned "Variabilidade interanual" option needs those figures. They should be stored with the station when it is written and read back when it is loaded. Databases and stations imported before this must still open, and must clearly report that the figures are missing rather than fail or show another station's values.

Today a rainfall station is written into EstacaoPrec and its twelve monthly rows into DadosPrec. Reloading fills TDados from those rows. No table holds the record's year-to-year totals: the mean and sample deviation of each month's total across the years, and each month's covariance with the annual total. The data structure is getting those three monthly series plus a flag, TemTotaisPrec, so that a station that lacks them can say so. Storage has to follow, and this test file needs to pin down how it behaves.

The storage is a separate table, TotaisPrec, keyed by CodEstacao and Mes, with columns described by a new column list, ColunasTotaisPrec. I prefer that to adding columns to DadosPrec. The totals are optional, and "no rows" is a clean way to mark a station imported before they were kept. The existing InserirMeses and LerMeses helpers can then be reused with a different column list. Because older databases have no such table, the write path creates it with "create table if not exists" inside the write transaction. The read path first checks sqlite_master and treats a missing table as "none". It does not try to create the table on read, because reading is not necessarily done in write mode.

The write always deletes the station's old totals, whether or not new ones are provided, and inserts new ones only when TemTotaisPrec is set. Replacing a station with data that has no totals must therefore leave no rows behind. On read, the flag and all three series are reset before anything else. A TDados that previously held another station's totals should come back with the flag false and zeroed series, not stale values.

In this test file, the Conteudo helper should also dump TotaisPrec. That way the existing rollback test, which compares database contents before and after a failed write, covers the new table too. PrecExemplo should fill XTotal, STotal and CovTotalAnual with values that depend on x, and set TemTotaisPrec, so the ordinary round trips exercise the totals. The schema test that compares ColunasDadosPrec and ColunasDadosClima against pragma_table_info should include TotaisPrec with ColunasTotaisPrec. This checks that the column list and data/schema.sql agree column for column. Since the write path repeats the table definition in its own SQL, data/schema.sql probably needs the matching table and index as well. Someone should confirm that the temporary test database is built from data/schema.sql.

A new test should cover the transitions. First, write a station with totals, then rewrite it without totals. Reading it into a container that held another station's values must give TemTotaisPrec false and STotal equal to an empty Mensal, and TotaisPrec must have zero rows. Second, on a temporary database with TotaisPrec dropped, a write without totals must still succeed, because it creates the table. Third, after dropping the table again, a read must report no totals rather than throw. Finally, a later write with totals must read back with the flag true and CovTotalAnual matching what was written.

One edge case I leave as it is: a station with only some months of totals fails the same way a partial DadosPrec does, since LerMeses handles it. The read only decides whether any rows exist. Validation and the panel text that depend on TemTotaisPrec are covered by their own tests elsewhere.